Before a linked table has first scanned its source, EXPLAIN shows the wrong query. The product-specific details are missing: tagged column expressions, NULLS FIRST/LAST ordering and the source's own table name. EXPLAIN should reflect, from the moment of linking, the query that will actually run.

Right now everything product-specific reads t->profile.product. The profile is only filled once the table has met its source, so before that it says nothing useful. orderClause misses nullsSortHigh. readsUntagged and selectedColumn fall back to plain columns because ordersRead is false. explainedPlan turns tagging off outright whenever fromClause is empty. Yet at link time we already read the dbms, the orders and the source name. I want to keep linkedName and a linkedProduct built from d.dbms. A product() accessor then picks linkedProduct while fromClause is empty and profile.product once resolved. That mirrors how linkedFrom already stands in until the first scan, so I'm not adding a second mechanism.

With this in place, readsUntagged and selectedColumn treat orders as known either when ordersRead is set or when fromClause is empty. They read them through ordersForPlan(), with a bounds check, since the planned orders can be shorter than the columns. selectedColumn quotes linkedName until ref is resolved. If dbms was empty, linkedProduct stays default-constructed, which is probably the old behaviour. Tests should run EXPLAIN before any scan against SQLite and PostgreSQL links. They should check the NULLS clause, the tagged expressions and the table name, and check that nothing changes after the first scan.